A command line such as import_lens "/lenses/trip.zmx" does not work today. The command takes a number with a default before its file-name text, and a quoted text where that number should go is not given to the text parameter. The number should keep its default and the text should go to the text parameter. The descriptor file also needs a way to mark a parameter that its command asks for itself when it is left out, so that the help can say so.

parse_param reads the key=value options of a param line. It knows asked=1, which sets kParamAskedWhenLeftOut, and any_number=1, coded=1, number, if, and the rest. Nothing in it can mark a numeric parameter as one that a quoted text may skip. Because of that, the compiler has nothing to go on when a quoted string arrives in the slot of a number with a default that stands before a text parameter. I am adding passed_by_text=1 and accepting it only when the parameter's type is int or double; there it sets kParamPassedByText in type_flags. Choosing the flag per parameter in the descriptor keeps the behaviour opt-in. Guessing from types alone in the compiler would quietly change how other commands parse. The compiler's text_past_number looks at this flag. It also checks that the line is in command form, that a default exists, that the prompt mode takes the default, and that the next parameter is text or plain text. When all of these hold, it ends the argument so the number keeps its default.

I am also accepting asked=2. It sets nothing, because the command asks for the value itself and only the help mentions it. Without it, a line that uses asked=2 would probably be rejected as an unknown key. The header comment needs both keys documented. A test should check three things: that passed_by_text is taken on int and double but refused on text; that import_lens "/x.zmx" gives the default number and the text to the path; and that asked=2 parses without setting the asked flag.